DirectDraw's object code currently owns the Direct3D side as well. It holds the function tables, method lists and stubs of the IDirect3D2 and texture objects, and it includes the Direct3D header to do so. That makes DirectDraw depend on Direct3D, although Direct3D is meant to sit above it. DirectDraw should only hand out whatever Direct3D objects it has been offered. Direct3D should own its own objects, and at start-up it should connect itself to DirectDraw and to the render command ring. Guest-visible behaviour must stay the same.

Right now the DirectDraw objects file defines IDIRECT3D2_FUNCS and D3DTEXTURE2_FUNCS, their METHODSLOT arrays, and the iDirect3D2Prototype and d3dTexture2Prototype stubs, which call end_unimplemented. It includes the Direct3D header only to reach those method symbols. The render ring also probably knows about the texture and draw commands directly. DirectDraw now keeps an OFFERED DDRAW_INTERFACES set through OFFER_INTERFACES, so the Direct3D side can register its factories instead of DirectDraw reaching up for them.

In this file I move the IDirect3D2 table, its method list and its fill function next to the methods they route to. The slots stay the same as before: Release, EnumDevices, CreateLight, CreateMaterial, CreateViewport and CreateDevice at 2 through 6 and 8, and the table keeps 21 entries. The fill goes through the shared FILL_TABLE with explicit counts. The prototype stub exits with status 1. The header comment says the stubs end the program with exit status 1, silently, so this matches that contract without pulling in DirectDraw's trace helper. A factory fills the table and builds the object with NEW_OBJECT, TYPE_IDIRECT3D2 and the IDIRECT3D2OBJ size.

CONNECT_3D offers that factory together with MAKE_TEXTURE_OBJECT to DirectDraw. It also registers the handlers for CMD_GENTEXTURES, CMD_UPDATETEXTURE16 and CMD_DRAWPRIMITIVES with the ring. The header gains the externs and declarations for all of this, and the texture file takes over its own table. Start-up code still needs a look, because something must call CONNECT_3D before the guest queries for Direct3D. Tests should check three things. QueryInterface for IID_IDirect3D2 should yield an object whose implemented slots land on the right methods. An unimplemented slot should exit with status 1. The three ring commands should dispatch to their handlers.